The saved-search page tests need to be stricter. Today they check each page's bytes, but the date-time in the foot is read from the real clock and the system locale, so the test can only accept any stamp within about a second of the save. It never checks an exact value. Nothing checks what a browser actually shows either. A stored word or value that contains markup or entity-like text (such as "<b>", "&", "&lt;" or "&amp;") could render as something else and the tests would not notice. The stamp should be checked exactly, and both page kinds should be checked as a reader sees them.

Right now the test reads the real clock with QDateTime::currentDateTime() before and after each save, and expectFoot splits the foot line into its fixed prefix, its fixed suffix and the stamp between them. It then builds every savedSearchStamp from one second before the start to one second after the end and accepts any of them. On top of that it checks that the stamp starts with the system locale's short date for either end. That is a range check. It depends on timing and on whatever locale the machine has, and it cannot say what the stamp should actually be. The frame test's date-and-time check has the same weakness: it only looks at a date prefix, counts colons and looks for a missing "UTC".

I'd rather pin the clock than widen or tighten the tolerance. The plan is to hold a fixed clock around each save and compare the whole foot line byte for byte. I'll share a FixedClock from fixedclock.h with the frame test so both read the same kind of instant. I'm picking the year's last second, 31 December 2026 at 23:59:59. If anything reads the date and the time at separate moments, or mixes a clock read with a date read, it would show up at that boundary. In the C locale and the time zone the test program runs in, the page stamp should read "31 Dec 2026 23:59:59 UTC". The frame test's stamp has no zone, and a second emplace at 1 January 2027 shows the clock is read again. I also need to confirm that the test program really does set the C locale and UTC. Otherwise the literal will not hold.

Bytes alone don't tell me what a reader sees, so I'll also load each page into a QTextDocument and collect three things: the document title, every block with a heading level, and, for each top-level table frame, its rows as label/value pairs. The file is written in Latin-1 (the title carries \xe9), so I decode it with fromLatin1. The "&nbsp;" filler rows and labels like "Pronunciation: " carry stray spaces, so I replace U+00A0 with a space and trim each cell. That way the filler rows compare as two empty strings. gtest prints QString badly, so a small PrintTo will show failures as text.

For the café word page I keep the exact lines for the head, the heading and the foot. The middle block gets the rendered check instead: the meaning should appear literally as "a small <b>restaurant</b> & bar". Antonyms 2 and 3 should sit in unlabelled rows, and Pronunciation should come last. The list page still compares kCafeBlock and kCabinBlock byte for byte, so the raw block is still covered there.

The new case is a word that is itself entity-like text, "&lt;R&D&gt;". Its meaning holds tags and an ampersand, and its other fields hold "a<b", "&amp;" and "R > D". I save it as a word page and as a list page for "&lt;". Each value must come back exactly as typed in the title, the heading and the table of both pages. The file names should also keep the typed text: "&lt;R&D&gt;.htm" and "list_&lt;.htm", with the list title "Saved search for &lt;*". If the writer escapes too little or too much, some of these comparisons break.

The tests need to pin down four things: the exact foot line on both page kinds under the fixed clock, the rendered title, the headings, and the row-by-row table contents. No messages should be raised. I'm dropping the QLocale include because nothing uses the system locale any more.